A program waiting on the card reader cannot get control back until the read times out, so a long or stuck read leaves it frozen. While a read waits, the program's own wait handler should be called now and then. If that handler asks to stop, the read should end at once and report that it was stopped by the program.

Today SerialPort::ReadByte works out one deadline from timeout_ms and loops: it reads, then polls for the time left. It can only return kByte, kTimeout or kLost, and nothing outside it runs until one of those happens. I want it to call the wait handler every kWaitHandlerEveryMs through KeepWaiting, passing the elapsed milliseconds, and to return a new kStopped when the handler says no. So the poll has to sleep until whichever comes first, the deadline or the next handler call. After the handler runs, I look for bytes again before polling, because the handler may have taken a while. A separate thread or a signal would bring in locking for no gain.

Callers need changes too. The module-level ReadByte records wait_stopped and then refuses any further byte for that read. DropRunOnBytes must not drain after a stop. FailNoByte has to report VARNEL_READ_STOPPED with its own text. Tests should check that the handler is called during a long wait, that a stop comes back as kStopped and the stop code rather than a timeout, and that the timeout still fires when the handler keeps returning true. Where wait_stopped gets cleared between reads still needs a look.